When the data folder, or the lock file in it, can't be written, the program still starts as if all were well. The writer then types into fields that are never stored. A lock file left readable but not writable, for example by a run under another user, also stops the single-instance check from working. The program should say plainly at start-up that nothing can be stored in its data folder, and then quit. The files and folder it makes should belong to the writer alone. The socket that brings a running copy to the front should not stay behind after a killed copy.

Today `tryLock` opens the lock file read-write, creating it with mode 0644. If that open fails, it returns -1 with `busy` false. `claim` treats "not busy" as "go ahead" and returns true, so a data folder that refuses every file looks the same as a file system without locks. The program carries on and the writer only finds out later, when nothing has been saved. `claim` also makes the folder with `QDir().mkpath`, which gives it default permissions. `socketPath` always puts the local server's socket in the temporary folder, where a copy that was killed leaves its socket lying around.

I want `tryLock` to tell three failures apart: another copy holds the lock (`busy`), the file can be neither opened nor made (a new `openError` carrying the errno), and the lock call itself fails, as on a file system without locks (neither set). There is one exception. The open may fail with EACCES, EPERM or EROFS because the lock file exists but isn't writable for this user. In that case I retry with a read-only descriptor, because `flock` takes an exclusive lock on a read descriptor just as well, and I clear `openError` if that works. Writing the pid into such a descriptor will then fail, but that write is already ignored, so it costs nothing. New lock files get owner-only read and write.

In `claim`, a nonzero `openError` is final. It logs "Data folder can't be written: QUIT", shows the message through `App::tellFolderCannotBeWritten` with the lock file's name and `strerror` as the reason, and returns false so start-up stops. The folder is made through `Paths::makeDataFolder`, which creates the last level with owner-only mode and accepts a folder that another copy made in the meantime. `isHeld` only cares about `busy`, but it has to pass the extra argument, so it gets a local it then ignores.

I considered checking writability with `QFileInfo::isWritable` on the folder before taking the lock. That would be a second test that can disagree with what really happens. Using the errno from the open we need anyway is exact, and it also names the cause in the message. It matters that the read-only fallback runs before we give up. Otherwise an unwritable but readable lock file would quit the program even though the folder itself may be fine. If the folder itself is the problem, the database check in `connectMainOnce` probably catches that later with its own message.

For the socket I prefer `XDG_RUNTIME_DIR` when it is set and is a directory. It belongs to the writer, and it is emptied when the session ends, so a stale socket goes with it. A Unix socket path has a hard length limit of `sizeof(sockaddr_un::sun_path)`. A long runtime path plus the hashed server name could exceed it, so I compare the encoded length against that size and otherwise fall back to the temporary folder as before. `serverName` is unchanged, so both copies still agree on the name.

Tests should pin down these cases. A folder with no write permission makes `claim` return false and shows the "can't store anything" box. A lock file that is read-only for the writer is still locked, and a second `isHeld` sees it as held. `socketPath` lies under `XDG_RUNTIME_DIR` when that is set. It falls back to the temporary folder when the variable is unset, names no directory, or would make the path too long.